Two of our benchmark programs, the models benchmark and the trees benchmark, each define their own identical local helper. It stages a batch of record changes on the orders table and returns the resulting transaction. The duplicated copies can drift apart, and any new benchmark would have to paste the helper a third time. I want one shared way to stage a change over a picked set of records on a given table, used by both benchmarks. The measured work and the results should stay exactly as they are.

Today each benchmark's main has a stageOn lambda that captures orders by reference. It allocates a new RecordsTrans on orders, builds a RecordUpdater for every record in the picked list and runs the caller's change callback on it, then returns the raw transaction pointer. The copies are byte-for-byte the same. The only thing tying them to main is the implicit capture of orders, so a shared helper can't reach that through a capture.

I'll move the helper into shared benchmark support code and make the table an explicit first parameter. The other arguments stay as they are: the picked records and a std::function taking a RecordUpdater. Every call site becomes stageOn(orders, picked, …). The call sites are the price and quantity updates and the removals in the models benchmark, and the key_update, nonkey_update and remove batches in the trees benchmark. I'll keep the returned transaction as an owning raw pointer, because the surrounding runOurs and batch machinery already expects that. Changing ownership semantics here would widen the change for no benchmark gain. The trees benchmark also has a hand-written staging lambda that builds its own trans. It does something different, so I'll leave it alone.

The shared function needs the right headers, and both benchmark files have to see its declaration. I'm assuming their common bench header is where it belongs, which still needs a look. Behaviour must not change. The seeds passed to randomRecords and the rng usage inside the callbacks are untouched, so the reported timings should stay comparable. The check is simple: both benchmarks build and run, and they emit the same result names as before.